The metronome gives no way to save the current rhythm as a click track. Users want an "Export Click Track" choice in the window's menu. It should export exactly what Play would play right now, including a custom measure typed in but not yet started. If that custom text doesn't parse, it should show the same error Play shows.

Today MetronomeDialog::OnSysCommand masks the id with 0xFFF0 and only reacts to kIdAboutCommand, opening the About box unless the window is gone. I'll move the m_windowGone check to the top, keep the masked value, and dispatch both About and a new export command from it. Export needs the program Play would use. Sequencer::Publish builds that inline, so it has to be split into Program() and ProgramToPlay(). ProgramToPlay parses the custom text when the Custom style is selected, without starting anything or touching state. I'm reusing that rather than rebuilding the program in the dialog, so export can't drift from Play.

On a parse error I show the measure error box with MeasureParseMessage and open nothing. Otherwise I hand the program to the host, so WindowHost gains OpenExportBox. That means the Qt window and the fake host need implementations, and the menu needs the new item. Tests should check:
- the fake host records the exported program;
- a bad custom measure gives an error and no export box;
- nothing happens once the window is gone;
- the Custom style's straightCount is cleared.